Importing a FreeType font loses where overhanging glyphs sit relative to the pen. When a glyph's ink reaches outside its advance, as with italic f or j, the importer keeps every pixel but moves or grows the cell. The glyph then advances by the widened cell, not by the face's advance, and its ink no longer sits where the face places it from the pen. Imported fonts should keep the face's advance and the ink's position relative to the pen and the baseline, so text set with them spaces the way the face does.

The loader test `keepsMetricsAndEveryPixel` splits glyphs in two. For a glyph whose ink fits in its advance cell it checks the size, the baseline and the exact pixel positions. For an overhanging glyph it checks that `croppedInk` of the glyph matches `croppedInk` of the face's bitmap, so the shape survives wherever it lands. It also checks that the cell width is `qMax(advance, box.width())` and that the first ink row keeps its distance from the baseline. That accepts a glyph whose advance grew to its ink width and whose ink slid horizontally. The face's horizontal placement is thrown away, and nothing in the test notices.

Glyphs now carry pen metrics: an `advance()` and an `offset()` from the pen to the cell's left edge, settable through `setPenMetrics` and readable through `hasPenMetrics()`. So the overhanging case can be tested exactly. I expect `advance()` to equal the face's advance and `offset()` to be at most zero, since the cell starts at or left of the pen. Each ink pixel shifted by the offset horizontally and by minus the baseline vertically should equal the face's ink list. That comparison replaces both the cropped-picture check and the first-row check, so `croppedInk` has no remaining use and goes. The height check, at least the line height, stays. For glyphs that fit, I add that `hasPenMetrics()` is false: they still carry only a plain cell, so a font without overhangs is written exactly as before.

The wider cell keeps its ink in place rather than moving the ink back inside the advance. That is why the other tests change. The native file stores pen metrics in a trailing block and still writes the old bytes when no glyph has any. The import dialog test now accepts a glyph wider than the monospace cell if its advance equals the cell width. The AVR exporters either honour the offset or, for the paged layout, shift or widen the ink themselves. The point-equality check needs both lists in the same order, so the loader must keep emitting pixels in the order `inkOf` produces them. That needs a look when I run it.